Fixed-width number formatting rounds on the stored binary value, so 1.005 at two decimals prints as 1.00, 2.5 at zero decimals as 2, and -0.125 as -0.12. Users expect ties to round away from zero on the number as written, without a stray minus on rounded-away negatives.

Today formatFixed hands the value straight to std::to_chars in fixed format with the requested precision. That is correct for the binary double, but 1.005 is stored just below the tie, so it rounds down. Exact ties like 2.5, 7.125 and -0.125 also do not round the way a reader of the number expects. Nudging the value by an epsilon would be fragile and scale-dependent. Instead I round the shortest decimal text that reads back to the same double, with ties away from zero. toDecimal, used for significant-digit output, should share the same rounding so the two formats agree.

The tricky cases are carries that add a digit (9.9996 becomes 10.000) and values that round to zero. For -0.0004 at three decimals, the output should probably be " 0.000" with no minus sign. The test should update the old expectations and pin 7.125, 9.9996 and -0.0004 alongside 1.005.